When a directory of spectrum files is loaded in sequence, callers size their x and y arrays by the first file they get. If a later file in the directory holds more pixels, LoadSeqData copies all of them into those arrays and writes past their end. The old contract asked unsure callers to pass null and fetch with LoadSingleData, but real callers don't do that. Sequential loading should never hand back more pixels than the first file of the directory had. A larger file should be passed over, like a file that is no spectrum file. Each new directory search should start fresh.

Today LoadSeqData walks seriesFiles_ and calls Load on each path until one parses. When x and y are non-null, it copies the record into them through LoadSingleData. Load parses straight into record_, and nothing compares the new pixel count with anything earlier. A third file of five pixels after two files of three lands five values in arrays the caller sized for three. The header comment even blesses this as "every file has its own pixel count", and the current test checks that the five-pixel file loads.

I'll have the series remember the pixel count of the first file it loads from the directory, in a new seriesPixelCount_. It gets reset to 0 in SetLoadingSeqDataFileDir so each search goes by its own first file. Load gains a largestPixelCount bound, with 0 meaning no limit, which keeps SetLoadingSingleDataFilePath unbounded. I could instead check the count after loading, inside LoadSeqData. But Load overwrites record_ as it parses, so a refused file would clobber what the caller last saw. So Load parses into a local SpectrumRecord seeded with the current header, and only moves it into record_ once it passes both the parse and the bound. Files with fewer or equal pixels still load, because the caller's arrays can hold them.

Edge cases: a larger file is skipped and the loop goes on to the next listed file. A smaller file after it should load with its own GetPixelCount. When only oversized files remain, LoadSeqData returns 0 and keeps returning 0. A null-pointer first call still fixes the limit, because the limit is set on the first load that succeeds, not only when arrays are given. The header comment for LoadSeqData and Load needs rewriting to the new contract. Other callers that relied on reading larger files probably need a look.

The test should build three-pixel, three-pixel, five-pixel and two-pixel files, plus a non-spectrum .txt file. It should load into four-element arrays with sentinels in the last slot. It should check that the five-pixel file is skipped, the two-pixel file loads with count 2, the sentinels stay untouched, and the end returns 0 twice. Then it should point a fresh search at a directory whose first file has five pixels and check that it loads with count 5.